The tracking sources are wrapped at a narrower width than the project now wants. Signatures, calls and short helpers are broken over two or three lines when they would fit on one. This makes the code longer to read, and every later edit that runs the formatter causes unrelated rewrapping noise. I want the track implementation, and the headers and helpers that go with it, laid out at the wider line length in one pass, including one-line short functions. The reformatting must change no behaviour, so that future changes only show real edits.

Right now this file wraps anything that goes past a fairly short column. `Track::update`, `Track::update_engine` and `Track::feature_check` each carry `double score` alone on a second line. The calls to `detect_and_compute_roi_gpu` and `match_descriptors_filter_gpu` spill their last arguments onto continuation lines. `report` and the guarded `feature_check` call in `update_engine` take several lines even though each is a single statement. The same narrow wrapping appears in the class declaration, in `recovery_window` and `Track::detect`, and in the matching helpers.

The reason is simply that the layout was produced for an older, shorter limit. The project now uses a wider limit, probably around 110 columns judging by the longest lines that still have to wrap, such as the `knn_distance_ratio_, good` call inside `feature_check`. It also lets short functions and short if-statements sit on one line. I should check the formatter configuration to confirm the exact width instead of guessing. Rather than fix files one at a time as they get touched, I will reformat every file of this component together, so that header declarations and definitions match and the history shows one clearly labelled layout change.

I am not hand-editing lines toward a style. I let the formatter decide, because any hand-tuned layout would be undone the next time someone runs it. That also covers the less obvious cases. The `background_share` division moves its whole right-hand side onto the next line after the `=`. The `centre` matrix in `correct` breaks after the opening parenthesis. `refresh_reference` keeps its if/else on separate lines because those calls are still too long to join. Each of these is a formatter choice, and I accept it as it is.

The main thing to watch is that nothing except whitespace and line breaks changes. Every token stays the same. That includes the argument order in the GPU helper calls, the `age > stab_period_ && check_due` guard, the `background_share == 0.0f` test and the float casts in `process_region_of`. Comments stay where they are. Joining lines must not pull a comment onto a code line, or move the "computed in double" note in `correct` away from the line it describes. Declarations in the class header must still match their definitions, but since only spacing changes, the signatures stay identical.

Other files move together with this one: the `Track` header, the file holding `recovery_window` and `Track::detect`, and the matching utilities with `MatchCounts`, `match_descriptors_filter_gpu`, `match_descriptors_raw_gpu` and `calc_max_bbox_min_dist`. Other sources in the project probably need the same pass if the new width applies everywhere. That still needs a look, so the tree does not end up with mixed layouts.

No behavioural test can tell the two layouts apart, so what has to hold is that the build succeeds unchanged and the existing tracker tests still pass. The check worth pinning down is a formatting gate: running the formatter in check mode over these sources should report no differences. That keeps the layout from drifting back to the narrow width.